Three subsystems each carry their own private helper that formats a printf-style message into a fixed stack buffer and prints it: scene loading, pack loading, and body-option checking. The copies are near-identical but use different buffer sizes, so the same kind of message is cut off at a different length depending on which subsystem prints it. Any fix to this logic has to be made three times. I want one shared formatted-line printing facility used by all of them, so damage reports behave the same everywhere and future call sites do not grow another copy.

Today the scene serialization code has `printFormatted` with a 256-byte line, the pack loader has `detail::printPakLine` with 512 bytes, and physics has `printDamagedOption` with 192 bytes. Each one calls `vsnprintf`, drops the message when the length is negative, clamps an over-long length to the buffer size minus one, and hands the result to `platform->print`. In serialization that last step goes through the local `printLine`. The only real difference between them is where a long message gets truncated, and that difference is an accident.

My plan is to have all three files include `Core/console.h` and call `printFormattedLine` from there, then delete the three local copies. The alternative would be to promote one of the existing helpers, probably the pack one because it has the largest buffer, and have the others reach into that subsystem. Loaders and physics depending on each other only for a print routine is the wrong direction, though, and console is the natural home for it. I still need to look at the shared function and check that it keeps the same contract: it returns quietly on a negative `vsnprintf` result, it clamps instead of overrunning, and it prints without adding a newline of its own, since the existing messages carry none. Its buffer size decides the new truncation point. If it is smaller than 512, long pack messages get shorter, so I will check that.

Once the helpers are gone, the serialization and physics files no longer need `<stdarg.h>` or `<stdio.h>`, so those includes can go. The pack file is different. `reportSkippedAsset` still formats its own `reason` buffer with varargs and fills `idText` with `snprintf`, so its headers stay. The call sites only change the function name, and the format strings and arguments stay as they are. In serialization that includes the `reportedLength` limit on names.

For tests, the damaged-scene tests in the other file still build `VENT`/`VSTR` heads by hand in both `appendGate` and `appendWall`. While I am in this area I will factor that into one `appendEntityHead`. A test should pin that a damaged scene, a damaged pack, and out-of-range body options still produce the same line text as before, and that a message longer than the shared buffer is truncated instead of dropped.